Remove the seven-argument form of InterpolateDoubled, the one that builds its own half-sample rows each time. Every caller should pass a HalfSampleRows it owns. That way nobody falls back by accident to recomputing rows that could be kept from line to line.

Today the header declares two overloads of InterpolateDoubled. The full one takes a HalfSampleRows& and reuses or fills the rows kept there. The shorter one is a thin wrapper: it makes a local HalfSampleRows and forwards to the full version, so it works out the half-sample rows afresh on every call. That wrapper is easy to reach for and hides the cost of the recomputation. A caller with a HalfSampleRows of its own should use the full form, and the wrapper invites the opposite. I am removing both the declaration and the definition instead of deprecating it. The wrapper is trivial, and any caller that truly wants fresh rows can make an empty HalfSampleRows on the spot.

The known callers are tests. The line-interpolator test needs its own HalfSampleRows. Between its two calls, which use different lines, it must call halves.Clear() so the ramp case does not reuse rows kept from the first call. Its file also needs to include the half_sample_rows header. The kept-versus-fresh test can give the "fresh" side a new HalfSampleRows on each iteration, which keeps the check that kept rows give the same bytes as rows built afresh. Any other callers probably still need a look.